When the player nominates someone, votes yes or no on a candidate, or makes a night move, nothing on the board remembers what they did. A player who looks away can't tell from the board how they acted. Each card should show the player's own latest act on it for the current part of the game, so the board reflects their choices at a glance.

Today the yes/no buttons both go through `Answer`. During dealing it sends the word to the bot and disables the buttons. Otherwise it sends the word to the channel and leaves the buttons as they are so the player can vote again. Nothing about the vote is recorded on any card. Card gestures already know which card was nominated or targeted, so they can mark it directly. The vote buttons, though, only know the command string, so I'll pass the meaning in alongside it: `VotedFor` for "!да" and `VotedAgainst` for "!нет". The alternative is to parse the string back, which is clumsier.

Only the voting parts of the game (PhaseVote, PhaseDefence, PhaseFinalVote) should mark anything. The mark goes on `s.AccusedCard`. The marking helper probably has to tolerate a null accused card, and that needs a look. A repeated vote should replace the earlier mark rather than stack on it, since the player may change their mind. The dealing branch must mark nothing. A test should pin down three things: "yes" then "no" during a vote leaves `VotedAgainst` on the accused card; an answer during dealing leaves every card at `None`; and outside the three vote phases nothing is marked. Clearing the marks when the part of the game changes probably belongs to the dispatcher's follow-up.